Imports into a server (PostgreSQL) archive run strictly one at a time. Every writer takes a single database-wide advisory lock when its transaction begins, so a second importer waits for the whole first import to commit. Several lab machines importing at once should be able to overlap, without the server ending either import as a deadlock.

Today SqlArchive::Begin opens the transaction. On SQLite it uses BEGIN IMMEDIATE, and on Postgres it also runs pg_advisory_xact_lock on the constant WriterTurnLock. That lock is held until commit or rollback. It exists because two imports that share records, inserting them in different orders, could each hold content keys the other waits for, and the server would abort one as a deadlock. The price is that server writers are fully serialized, however little their data overlaps.

The alternative is to remove the cause of the deadlock, not to serialize around it. A whole-source import goes through AddRowsByCopy: it COPYs the rows into a staging table, then adds them in one statement in content-key order. With that, any two importers request shared keys in the same order, so one simply waits for the other and neither is aborted. So I drop the advisory lock and the WriterTurnLock constant, and leave a comment saying why overlap is fine. SQLite keeps BEGIN IMMEDIATE.

Other server write paths that still insert or update records one at a time (InsertRecord, amend) probably need a look, to check they cannot take shared keys in a conflicting order. A test should run two concurrent server imports with overlapping records in opposite input orders and check that both commit and no duplicates appear.